The viewer mouse tests and the engine selection tests each keep their own copy of what text.pdf contains: the three lines, their start offsets, the URL. If the fixture changes, both copies must be updated by hand and can drift apart. One shared description is wanted.

Right now the mouse test declares Line1, Line2, Line3, Line2Start, Line3Start, UrlStart and Url in its anonymous namespace. The engine selection test repeats the same three strings and offsets and adds TextCount. Each file works out the offsets from the sizes plus 2 for the CR LF separator. That is the same knowledge of text.pdf written twice, so a change to the PDF would be easy to miss in one of the files. I am moving these definitions into a single header that both tests include. That header has to supply the union of both sets: the lines, the two start offsets, UrlStart, Url and TextCount.

One thing to watch is linkage. The constants sit in an anonymous namespace today. In the header they need to be const or inline, so that including it from several translation units does not produce duplicate symbols. Any other test that defines the same names should probably be checked, since it would now clash. The existing tests already pin the offsets through their selections, and they should keep passing unchanged.